This Windows helper, which drives a property sheet from text commands, does not follow the project's automatic formatting style. Running the formatter over it rewrites several places: the order of the includes, one-line switch cases, a one-line function body, and a few long conditions and calls. As a result, every unrelated edit brings in formatting noise, and any formatting check flags the file. The file should be brought into line with the formatter's output, so that running the formatter again changes nothing. Behaviour, command names and printed output must stay exactly as they are.

The file reads commands line by line and acts on a property sheet: it reads text, check state, enabled and visible state, and list item state, and it clicks buttons. It also prints escaped text to stdout. The logic is fine. The layout is what differs from what the formatter produces, so this work is purely mechanical. I want the file to match the formatter's output byte for byte and to keep the compiled code the same.

The differences fall into a few groups. First, the includes are not in the formatter's sorted order, because windows.h comes ahead of commctrl.h. Second, PrintEscaped packs each case label, call and break onto one line, and the formatter wants them on separate lines. Third, ProbeDialog is a one-line function, while its neighbour ProbeBox already uses the full brace layout, so it should match. Fourth, several lines in Execute and TakesRest run past the column limit and need wrapping: the sheet-text dispatch, the combined enabled/sheet-enabled/visible condition, the PrintNumber call that picks IsWindowVisible or IsWindowEnabled, and the LVM_GETITEMSTATE call that shifts by 12. The formatter also goes the other way in one spot and joins the ternary that picks SheetControl or PageControl back onto a single line, because it now fits.

I am not going to hand-tune any of this, and I will not turn off formatting for the file or for the switch. Hand edits would simply drift again. Exempting the file would only hide the mismatch and make this file unlike the rest of the project. So I will run the project's formatter on the file and keep whatever it writes, even where the wrapping looks a little odd. The LVM_GETITEMSTATE call is one example: it breaks right after the opening parenthesis of PrintNumber.

The include order needs real attention. Sorting puts commctrl.h ahead of windows.h, and commctrl.h usually depends on types that windows.h declares. Whether this still compiles depends on the toolchain's headers, and that needs checking on the compilers the project uses. If commctrl.h does not pull in windows.h by itself, the fix is to stop the formatter from reordering that pair, for example by splitting the includes into separate blocks. Accepting a broken build is not an option. Nothing else in the file should change meaning. The escape characters, command strings, argument indexes and return values all stay the same, and only whitespace and line breaks move.

Other files may get the same treatment, but that is up to what the formatter reports for them. Nothing outside this file depends on how it is laid out.

For verification, running the formatter a second time on the result should produce no changes. The file should build cleanly on Windows, and the build is the step that would catch the include-order risk. The existing command scripts should give the same output as before. That matters most for escaped text containing backslashes, newlines, carriage returns and tabs, and for the enabled, visible and list-state queries, because those are the commands whose code is being rewrapped.